Every bound class hand-writes its raw Python type-slot table: a docstring that repeats the constructor's argument names, a trailing null sentinel, and manual unpacking of helpers that fill two slots. That is verbose and easy to get out of sync. Listing only the meaningful entries should be enough.

Right now `bind::Class<Quat>::spec()` builds a mutable `PyType_Slot slots[]`. It starts with a hand-written `Py_tp_doc` such as "Quat(w, i, j, k)\n--\n\n", whose names simply repeat those already passed to `Q::constructor<&make, "w", "i", "j", "k">()`. It ends with `{0, nullptr}`, and forgetting that terminator would break type creation. Other classes show the same pattern, and worse: `getitem` and `buffer_export` return small arrays that callers keep in statics and splice in as `items[0], items[1]`.

My plan is a `bind::Slots` entry type that can hold either a single slot or a group. That lets a const array list `Q::dealloc()`, `{Py_tp_methods, methods}` and multi-slot helpers side by side. I would have `type_spec` flatten the groups, append the sentinel and probably emit the doc from the constructor's parameter names. Every spec in the project, including iterator types with no constructor, has to move over together. Tests should check that `Quat.__doc__` and the text signature still read as before, that indexing and the buffer protocol still work, and that `*` still composes.